The progress chart is tied directly into the main form, so the program pulls in the charting code at startup even though most runs never open the chart. The chart should instead load only when the user first asks for it. What the user sees should not change.

Today the form forward-declares ProgressChart and keeps a typed ProgressChart1 pointer. FlatButton18Click builds it with new ProgressChart(FlatPanel3) the first time, puts it where FlatMemo2 sits, and calls setPoints on it directly. That makes the form header and the click handler depend on the concrete chart class, so the chart code has to be linked in and ready from the start. I want the chart code to come in as a separate module that loads the first time the button is pressed. The form then keeps only a plain QWidget for ProgressChart1 and a ChartModule pointer, m_chartModule, kept after m_ending. Creating the chart and setting its points both go through that module.

The module's file is found beside the program file, using m_services.programFile. One caveat: the `!ProgressChart1` check alone controls loading, and only then is m_chartModule set. So m_chartModule must never be null once ProgressChart1 exists. I still need to look at what loadModule does when the file is missing. A test should show that the first click loads the chart, shows it in FlatMemo2's place and gives it the points, and that later clicks reuse both the chart and the module.